The scope drawing code writes a clipped vertical run of pixels in two places: once when filling a full-height grid column, and again when a trace ends a column and writes the span it covered. Each place has its own bounds checks and its own loop, so a fix to the clipping in one can easily miss the other. I want a single place that writes a column span clipped to the bitmap, used by both the grid and the trace. The picture must not change by a single pixel, and the trace-versus-lines tests should be easier to extend.

Right now `FillScopeColumn` only fills the whole height of column x, from 0 to `p.Height - 1`. The grid loop calls it for each of the 31 columns at `i * s`. `TScopeTrace::Finish` does not use it. It has its own loop: if `FTop <= FBottom` and `FX` lies inside the bitmap width, it builds a `TPixels`, clamps `FTop` up to 0 and `FBottom` down to `pixels.Height - 1`, and writes `FColor` into that range. After that it resets `FTop = 1`, `FBottom = 0`. The two loops do the same work with the same clipping rules, written twice.

I'll give `FillScopeColumn` inclusive `top` and `bottom` arguments. It keeps its early return when x is outside `[0, p.Width)`, and it loops from `max(top, 0)` to `min(bottom, p.Height - 1)`. `Finish` then keeps only its `FTop <= FBottom` check and calls the helper with `TPixels(FBitmap)`. The x range check moves into the helper, where the old x test already was. The grid passes `0, H - 1`. `H` is probably the bitmap height. If it differed, the clamp inside the helper would still stop at `p.Height - 1`, so a grid column cannot write past the bottom. I prefer this to a second helper for spans, because the full-height case is just a span from 0 to the last row, and one routine means one set of bounds to get right. The comments change to match: the shared one describes both uses, and the row comment says rows are written straight.

Edge cases to keep: an empty span (`FTop > FBottom`) writes nothing, and `Finish` still skips the fill for it, so the reset state 1/0 never draws. A span that lies entirely above or below the bitmap gives an empty loop once it is clamped. A negative `FX`, or one at or past the width, is rejected by the helper just as the old code rejected it. The arithmetic stays in `int64_t`, as before, so `y * p.Stride + x` does not overflow.

Pixels must not change, so the tests that compare `TScopeTrace` with `DrawScopeLine` drawn point to point are the check that counts. That includes the cases that run past the top and the bottom and the random walks. The setup is duplicated in both tests, so I'll pull it into a `TracedAndLines(points, width, height)` helper that returns both images (this needs `<utility>` for `std::pair`). Then each test only compares the two images. The grid still needs a look to confirm that the full-picture comparisons stay identical.